The picture chooser (TImageSelect) does not look like the dialog it is meant to match. The preview sits directly on the dialog background, not on a white area, so a small or letterboxed picture is framed by grey. The file list has no grid lines between rows, and its pale blue is a little off. The zoom, size and Background line and the button strip are loose layouts, so they cannot be found or styled by name. Please give the preview a white backing, put grid lines on the list, and group the info line and the buttons into named panels that tests can check.

Right now the constructor of TImageSelect makes every widget a direct child of the dialog. ImagePreview, the two caption labels, Lab_Zoom, Lab_Size, Check_Background and the three buttons all hang off `this`. They are arranged with nested layouts that own no widget: an info QHBoxLayout, a right QVBoxLayout and a buttons QHBoxLayout. Whatever the dialog's window colour is shows around the preview. The file list gets its Base colour from ListColour, 0xFFF0FFFF, and is drawn by the default delegate, so it has no row or column lines.

The white backing is the point that is easiest to get wrong. TGDIPPanel is set transparent, and Paint draws only the picture, so whatever is behind the panel shows through. I don't want to make the preview itself opaque or teach Paint to fill the background, because the Background check box probably depends on that transparency. So I put the preview inside a QFrame called Panel3, turn on autoFillBackground, and set its Window palette colour to Qt::white. The transparent panel then shows white around the fitted picture. The info line goes into a second frame, Panel4. The buttons go into a third, named "Panel2", which I keep local because nothing needs to reach it. A small newPanel helper creates each frame and sets its object name. Panel3 and Panel4 become public members in the header, next to the widgets they hold, with a forward declaration of QFrame, so tests can look at them. Each panel gets its own layout with zero contents margins. That keeps the spacing close to the loose layouts it replaces, and the outer layouts now add widgets where they used to add layouts.

For the grid I considered style sheets or QTreeView::setGridStyle-like options. QTreeWidget has no grid option, though, and a style sheet would fight with the palette colour I already set. A small QStyledItemDelegate subclass is simpler. It paints normally, then draws one line along the bottom of the item rect and one down its right edge in GridColour, 0xFFC0C0C0. I save and restore the painter so the pen does not leak. The list has one column, so the right line ends up as the column border. The delegate is parented to ImageList so its lifetime is handled. I also change ListColour to 0xFFF0FBFF so the pale blue matches.

On edge cases, the "(no image)" item must still draw with the delegate, and selection highlighting must stay underneath the grid lines. Painting after the base class handles that. Reparenting the labels and buttons doesn't change their object names or the signal connections, which are made after construction and still point at the same pointers. The default button on btOK still works because it is still a child within the dialog.

Tests should pin down the visible result rather than the widget tree. Panel3's Window colour should be white. With nothing selected, Lab_Zoom and Lab_Size should be empty. Selecting a small picture should show it at 100 % in the centre, with white just beyond its edges and at the corner. A very wide picture should fill the viewport width, centred vertically, with white above it. Its zoom label should match FitPictureRect, and Lab_Size should read "3000 x 100". Clearing the selection should leave Picture() null, the size label empty, and OK disabled. Grabbing the viewport is the honest way to check the white, because it shows what the transparent panel actually lets through.